Formulas support only sin and cos as functions. Users also want sqrt, exp, log, sinh, cosh and tanh, and a power whose exponent can be any real rather than only a whole number. Every evaluation path must handle these functions and agree on the value: the compiled byte code, the fused interpreter and the JIT. Otherwise a plot would differ depending on which back end draws it.

The interpreter's batched loop has explicit cases up to cos. Its default branch assumes anything else is pow and computes pw(a, pw_exponent(b)). The scheduler decides which operands count by listing neg, sin and cos as the only one-operand ops, and it sizes its ready lists by FusedOp::pow + 1. Once the enum gains sqrt, exp, log, sinh, cosh and tanh, all three of these are wrong. A new unary op would be treated as pow and would read a garbage b operand as a dependency. Its kind index would also overflow the ready array.

I make pow call the shared real-exponent power(a, b). sqrt gets its own inline case, since it is cheap and correctly rounded, as the JIT's sqrtsd also is. The remaining library calls go through the shared apply in the default branch, because its dispatch cost is small next to the call itself. Arity comes from the shared is_unary, and the array size from fused_op_count, so the next added op cannot break the scheduler again. Tests should compare the interpreter, run_fused and the JIT on each new function, including negative and non-integer exponents, log of 0 and of negatives, and NaN inputs.